When a CSV file has a problem, its location is reported as a text line and a character column. People open these files in a spreadsheet, so that location is hard to find. Locations should use the row number and column a spreadsheet shows for the same cell.

Right now the reader tracks m_line and m_column as it walks the text. The column advances once per character, skipping low surrogates. The line advances at every line end, including line ends inside quoted values. Each Field records its character position in where, and each Row stores a line. So "a,b" puts b at column 3. A quoted value spanning two lines pushes the rest of the record onto line 2, while a spreadsheet shows it all in one row. The "text after closing quote" error points at a character offset that no spreadsheet user can find.

I'll switch to record numbering. An m_row counter goes up once per record and once per empty line, because a spreadsheet shows an empty row even though it holds no Row. Line ends inside quotes no longer count. Each field gets its position from its index in the record. Row.line is renamed to row, and its callers still need a look. Field.length can no longer come from the column difference. The unquoted loop will count it directly, still treating a surrogate pair as one character. The error after a closing quote will report the field's own position. The header comments on Field, Row and the splitting function must describe this new numbering. Tests should pin these cases: "a,b" gives 1:2 for b, and a quoted CR LF keeps z at 1:2 with w at 2:1. Columns count values, not characters. An unclosed quote on the second record reports 2:2.